Private keys whose lines have been joined are only partly redacted. The redactor finds a key block when its lines are broken by line feeds or by `\n` escapes. Keys often appear in other shapes: on one line with blanks between pieces, with tabs or carriage returns, with HTML `<br>` breaks, or as a list or sum of quoted strings, sometimes with escaped quotes. In those cases the BEGIN marker is matched but much of the base64 body and the END marker stay in the output. The whole block, from BEGIN to END, should be redacted whatever joins its pieces.

Today `private_key_block` matches the BEGIN marker, then armor headers that each follow a break, then a run of base64 lines, then an optional END marker. Every body line starts with a break. That is either a real line feed (after an optional carriage return) or an escaped `\n` with any number of backslashes. After a real break come blanks and then base64 that runs to the end of the line or for at least 16 characters. After an escaped break come blanks and then base64. So if the pieces are joined by a single space, the line alternative never starts and only the marker matches. With quoted lines such as `"-----BEGIN ...-----",` followed by `"MIIE..."`, the quote right after the marker comes before any break, so the line alternative never starts and the match ends there. A `<br>` or a lone `\t` escape has the same effect.

The fix I want has two forms. When an END marker follows, the match should be liberal about what lies between the pieces. When there is no END marker, it should stay close to the current strict rule. If I only made the break in `line` more liberal, a key with no END marker could run on into ordinary prose joined by blanks, because nothing would say where the key stops. So the first alternative after BEGIN will be `to_end`. It repeats separators, base64 and one-word armor headers, and it must reach `private_key_marker("END")`. If it cannot, the match falls back to the current form, which I will call `truncated`.

The separators go into `joined_key_separator`. They are: white space; `\n`, `\r` or `\t` escapes with any number of backslashes; `<br>`, `<BR/>` and similar; and the joint between two quoted strings, meaning a quote (possibly escaped), blanks, an optional comma or plus, blanks, and another quote. None of these can contain `--`. Base64 has no hyphen. I will give the joined header a value word that allows only single hyphens, so a value like `DEK-Info: AES-128-CBC,...` still matches. Together this means the repetition can never pass through a marker, so one attempt cannot join two keys or run past the next BEGIN. The header name is also limited to single hyphens for the same reason.

For the truncated form, I will add one more line alternative: any number of separators followed by at least 16 base64 characters. A one-line key with its END cut off is then still redacted through its last long run. The 16-character minimum keeps short words after blanks from being taken as key material. The real-break and escaped-break alternatives stay as they are, and so do the header and the optional END marker.

Cost needs a look. Blanks belong both to `ws` and to the quote joint, and the base64 class overlaps the header word. Depending on the regex engine, the starred alternation could backtrack heavily on a long BEGIN with no END. I will probably check how patterns are compiled here before I rely on it. Line breaks in the marker builder are cosmetic only.

Tests should check that each joining style is redacted from BEGIN through END with nothing left over. The styles are: blanks, tabs, bare carriage returns, `<br>` and `<br />`, a JSON array of quoted lines, a `"..." + "..."` sum, and the same with `\"` escapes. Tests should also check that an encrypted key with joined Proc-Type and DEK-Info headers is redacted whole. Two keys in one text must give two separate matches. Text after END must be kept. A joined key with no END must be redacted through its last run of 16 or more base64 characters but not into the prose that follows.